Every time the recalculator resyncs its row info, it throws away all cached section sums, even when only a few numbers changed in place. The next recalculation of a large item then has to walk every section again. Cached sums should survive a sync when the item and row layout stay the same, and be dropped only when rows may have moved or the settings changed.

Today SyncInfo clears walks_ unconditionally, on the grounds that rows may have moved. That assumption is true only when the row count or the current item differs. When the same item keeps as many rows, each row found changed is read again and bumps the clock, so a kept Walk that included that row can be seen as outdated by its clock. I plan to record the item and row count the walks were taken over, in syncedItem_ and syncedRows_, and clear walks_ only when either one differs. It also needs a look whether a move that keeps the count and item can escape detection. I am relying on every moved row showing up as changed and getting re-read.

Prepare clears info_ when calc settings or labour lines differ. Cached walks depend on those same settings, so walks_ has to be cleared there too. Otherwise a surviving walk could carry sums computed under old rounding. Tests should check three things: a walk stays cached across a same-size sync with an untouched row, a row edit invalidates only the walks covering it, and changing rows, item or calcMode empties the cache.